The view tests reach straight into Qt's text internals. They count QTextDocument blocks, spy on contentsChange, merge QTextCharFormat, ask blocks for their layouts and work out points from cursorRect. Each test file also repeats its own small helpers for selecting, reading colour and face, and building numbered text. This makes the tests brittle whenever RichTextBox's innards change, and the copies drift apart. I want the tests to state what they check in terms of lines, colours, faces and edits, with one shared place for those questions. I also want the view's signals named the usual Qt way, starting lower case.

Today the RichTextBox test answers its own questions by going through QPlainTextEdit's document. It reads view.document()->blockCount() for the number of lines and textCursor().blockNumber() for the caret's line. It checks whether a line was laid out with findBlockByNumber(line).layout()->lineCount(), and it finds where to click with cursorRect on a QTextCursor at a block. For the recolouring test it spies on QTextDocument::contentsChange and reads the third argument to learn how many characters were touched. The file also keeps local copies of numberedLines, colourOf and colour. The highlight test and the modFontHelper test have their own near-twins: colourOf, catalogueOf, pointOfLine, faceAt, and styleStrategyAt, which moves a cursor to the selection end because a cursor reports the character before it. The duplication is the need. The Qt reach-through is the risk, because any change inside RichTextBox breaks every test that copied it.

I plan to pull these into one shared support header with a ViewSupport namespace, and include it in place of the view header. The tests then say lineCount(view), caretLine(view), isLaidOut(view, line), pointOfLine(view, line), surfaceOf(view) for the viewport, faceOf, colourOf, styleStrategyOf, select, recolour, setPendingPointSize and numberedLines. I rename the local colour to recolour because it reads as a verb that does something and no longer collides with a parameter named colour. I also rename faceAt to faceOf so it matches colourOf. The highlight test picks up rtbFontsOf(window) instead of findChild by object name. I would rather give these tests a shared helper than add accessors to RichTextBox itself, because the production class should not grow API only to satisfy tests.

The edit counting needs care. I want an EditLog that attaches to the view and collects the lengths written by each change into a list called written. Then recolouring fresh black text black leaves written empty, recolouring one line blue gives one entry, and recolouring everything back gives exactly {8}, the one recoloured line. Comparing whole lists is stricter than the old count plus first-argument check. It also drops the QSignalSpy on the document, though the spy on focusGained stays, since that is a signal of the view itself.

The signals FocusGained, KeyReleased and MouseButtonReleased become focusGained, keyReleased and mouseButtonReleased, following Qt's convention. That touches the header, the three Q_EMITs, frmMain's connects and the notification test. Anything else that connects to them by name probably needs a look.

There are a few edge cases. pointOfLine used to add a four-pixel nudge in the highlight test but not in the RichTextBox test. The shared version has to land inside the line for both clicks, both the left click on line 2 and the context-menu right click mapped through surfaceOf(view)->mapTo. styleStrategyOf must keep the cursor-at-selection-end trick, or it will report the previous character's strategy. faceOf used on a single character must still give the family for the sentence. The laid-out check must mean the same as lineCount() == 0 on the block's layout, so the frozen-selection test still proves that lines off the screen were not laid out.

The tests should pin down the same facts as before: CR LF, CR and LF each start exactly one line, and a pending face applies only to the next insert. Recolouring must write only the lines whose colour differs, and typed text in a blue line must still be found. The caret must sit where the notifications expect when the key and mouse releases fire.